The scripted question answerer used by tests cannot answer item windows. The question table now has an inventory entry that serves both a plain item chooser and a window that runs actions on the selected item. Because of that, any test that drives picking an item, dropping one, or moving items between containers has nothing to script against. Tests need to queue which item a chooser returns and which actions an action window performs on which items. Each window's title should be recorded with the other questions, and the answers should respect the window's contents and filter.

Today the scripted answerer keeps queues for directions, positions and menu choices. Each of its callbacks for those queues notes the question text in `asked` and pops the next answer, falling back to a decline. The ask table now has an inventory slot between menu and message. The silent and screen tables fill it, so the scripted table has to fill it too, both to stay in step with the table layout and to make item flows testable.

The window does two different jobs, so I give the scripted side two queues. For a chooser (no callbacks) I queue item identifiers as `std::uint32_t`. I pop one, defaulting to 0, and return the item only if it is actually offered. That means the inventory pointer and the inventory both exist, the oid is in its `content`, `game_item_get(morvu, oid)` finds it, and it passes the filter when there is one. Otherwise I return none, just as a real player would get nothing for an item that isn't listed. I use identifiers rather than item pointers because items can be merged or destroyed between the moment a test queues the answer and the moment the window opens.

For an action window I queue pairs of key and oid. I process them one after another while the front entry is offered, so later answers see the inventory as earlier actions left it. For each pair I find the first callback with that key whose `checkfun` is absent or accepts the item, run its `function` with the callback's own `inv`, and stop looking. The window closes when the queue empties or the front item isn't offered. That leaves any remaining answers for a later window, which seems more useful than discarding them. An unmatched key is consumed silently. The window always returns none, matching the documented contract.

This needs `<algorithm>`, `<utility>`, `<cstdint>`, plus the game and inventory headers. Tests should pin down several behaviours. A chooser returns the queued item and refuses items that are filtered out or absent. An action window runs transfers in order and stops at an item that is no longer there. Checkfun-rejected actions do nothing. The title appears in `asked`.